Serial DFU transfers over the Qt serial port are slow. Each small message the update protocol sends waits until the port has drained it before the next one can go, and a transfer writes thousands of such messages between two reads. Writes should be batched so the transfer spends less time in system calls. Every request must still be fully out on the wire before its answer is awaited.

Today QtSerialPort::write hands the bytes to QSerialPort. It then loops on bytesToWrite() with waitForBytesWritten until the buffer is empty, throwing IoError on a time-out or error. So every tiny SLIP frame costs a full blocking drain. My plan is to split that drain loop into its own flush() on the SerialPort interface. write() keeps its check that the port is open and that the whole buffer was accepted, but it only drains once bytesToWrite() reaches a threshold of 4096 bytes. That keeps Qt's internal buffer bounded during a long stream. The base class gets a default no-op flush(), so other implementations, such as test fakes, keep working, and the write() contract comment now says bytes are queued and go out at the latest on flush().

The correctness point is that nothing may wait for a reply while the request sits unsent. So DFUAdapter::get_message flushes first. It wraps an IoError the same way a failed write is reported, as a NordicSemiException with the msd hint. I prefer flushing at the read side over tuning the threshold, because any read is exactly where pending output must be out. flush() must also reject a closed port, as write() does. A test should pin down that a write below the threshold does not block, that get_message flushes before reading, and that a flush failure becomes the serial write error.